The analysis menu has commands for marking and removing stars, but there is no way to build a light curve, meaning a star's brightness over a series of images. Users doing variable-star photometry need this from the same menu, next to the other star tools.

In CMainFrame::BuildMenus the actions menu currently offers the star-mark commands from StarCommands, then a separator, then the composite / summed-image submenu. Photometry across a series has no entry point. I want a "&Lichtkurve..." item placed right after that separator and before the composite submenu, so it sits with the analysis tools. The ellipsis follows the menu's convention that the command opens a dialog. The action just calls LightCurveCommands::Open(this). That keeps the dialog logic in a light_curve_dialog module under gui/analysis, alongside star_commands, rather than putting it in the main frame.

Unlike the remove-marks entry, I give it no enable predicate. A light curve works over a set of images, so it probably should not depend on the active view, and the dialog itself has to cope with missing input. Passing the main frame as parent gives the dialog a proper owner. The new header and its source file must be added to the build. A test should check that the menu item exists in the right place and that triggering it opens the dialog even with no child window open.